JPEG pictures read from a stream, such as box pictures and data-pack pictures, are currently turned by a camera's EXIF orientation. This changes their size and layout from what was stored. They should stay exactly as stored. A picture file the player picks should still come upright. The header should state which read does which.

Today jpeg_open always installs the APP1 marker processor, so every header read listens for EXIF and orients the picture. That includes jpeg_read_info, which the stream path behind gformat_jpg_read and gformat_read uses, and jpeg_read_info_fit. I want to give jpeg_probe and jpeg_open an upright flag. jpeg_read_info passes false, so the library skips APP1 as it always did, and jpeg_read_info_fit passes true. I would rather not add a separate box-picture reader, because the stream reader is already shared. gformat_read would lose its uprighting, though, since it reads JPEGs through read_stream. So I route it, and gformat_read_fit, through one read_file_fit helper. A fit of 0 x 0 decodes whole at scale 8, and non-JPEG formats fill file_w and file_h from gformat_size.

Moving jpeg_create_decompress into jpeg_probe keeps creation next to destruction. I also store the orientation in the fit. The header comments need to spell out the contract: gformat_read is upright, and gformat_jpg_read keeps the stored layout.

For tests, a decode_upright helper should run the fit steps with a 0 x 0 fit. It should check that the scale is 8 and that the header step seeks back to 0. The EXIF test should then pin two cases: picked files come upright, and stream decodes keep the stored orientation.